The web page's learning worker runs as a module of its own, so the page cannot ask this module which segment lengths learning accepts. It also cannot check a learn request before starting a worker. Bad input should be refused up front, with a readable message, rather than inside a worker the page has already started.

This file is the Emscripten surface of the web session. Its exported functions return 1 or 0 and leave text in the shared `Answer` string, which the page reads through `SwimmerAnswer` and `SwimmerAnswerBytes`. Today nothing here speaks to learning. The page would have to hard-code the segment bounds and repeat the validation in JavaScript, and that copy could drift from the C++ rules.

I will export `LearnFewestSegments` and `LearnMostSegments` as plain getters. I will also add `SwimmerCheckLearnRequest`, which passes doubles straight to `MakeLearnRequest` and discards the built request. It writes the message into `Answer` on failure, matching the existing 1-or-0 convention. I take doubles because JavaScript numbers arrive that way. NaN stands for "use the plan's steps or checkEvery".

Tests should cover several cases. Segment counts at and just past either bound. A fractional or infinite seed, and a seed above 4294967295. Steps of zero, and steps above 2^53. NaN accepted for steps and checkEvery but refused for segments. The page also needs these exports added to its export list, which I still need to check.